When a part is mapped into the host library model, the decision to record a long pin name, pin number or net name whole in an attribute is made by counting bytes. The columns are meant to be measured in characters. A UTF-8 name that fits in characters but takes more bytes is reported as cut, and it gets a needless "Pin N …" attribute. The summary rules also say "bytes" where they mean characters. The wanted result is that truncation is detected and reported by character count, and that the rule texts say characters.

Right now the pin mapping compares `pin.number.size()` with `PIN_ID_WIDTH`, and `pin.name.size()` with `PIN_NAME_WIDTH`, `LABEL_WIDTH` and `SIGNAL_WIDTH`. That is a byte length. The truncation itself goes through `fitted(...)`, which probably cuts by character by now, since the rest of the project is moving to widths in characters. The exporter now builds its columns from `libraryfile::columnWidth` and checks them with `DBIMPL::characterCount`, and the tests now speak of widths in characters. So a pin name of, say, ten two-byte characters fits in Name but has 20 bytes. Today that name is counted under RULE_PIN_NAME_CUT even though nothing is cut. The same mismatch in the label and signal checks adds spurious "Pin N name" and "Pin N signal" attributes. With a long pin number it is worse: the byte test sends it down the cut branch, so it counts RULE_NUMBER_CUT and adds a "Pin N number" attribute for a number that fits.

The fix is to use `characterCount` in each of those four comparisons, so the test matches how `fitted` measures. I could instead compare `fitted(x, W) != x`. That ties the detection to the cutter exactly, but it builds a string only to throw it away. The exporter's comment also notes a useful shortcut: a text within the width in bytes is within it in characters. I don't need that shortcut here. Pin names are short and this runs once per pin, so a plain `characterCount` keeps things readable. The rule strings are reworded from "bytes" to "characters" so that the conversion report tells the truth. Anything that matches these exact texts, such as a test or a report snapshot, will need updating too, and I'll check for those.

As for edge cases, an empty number still takes the RULE_UNNUMBERED path first, and an empty name skips the whole block. The pin identifier is built by `fitted(pin.number, PIN_ID_WIDTH)`, so the identifier key used in later attribute names stays consistent. A name that is exactly at the width in characters must no longer trigger anything, whatever its byte length.

The tests should map a pin whose name is exactly `PIN_NAME_WIDTH` characters of multi-byte UTF-8, and check that RULE_PIN_NAME_CUT is not counted and no attribute is added. One character more should give the count, plus a whole-name attribute once the name passes LABEL_WIDTH. The same checks apply to the signal of a hidden power-in pin and to a long multi-byte pin number.